Looking up a participant's course rows, or all enrolments for a course code, is slow on larger databases. These look-ups happen constantly: call-up marks, schedule generation, and the first screen of the list. Today every one of them scans the whole table, because neither column has an index. We want these look-ups to use an index. Existing databases, and databases restored from older archives, must gain the indexes the first time they are opened. The start-up integrity check must keep passing on those databases. A read-only database must still be refused at start-up, as it is now.

Today the schema defines the tables in maakTabellen. CursusGegevens has a primary key on CursistNr plus CursusCode and no secondary index. The scheduled-course table has a primary key on Datum, Dag, CursistNr, CursusCode and nothing else. A query on CursusCode alone in CursusGegevens cannot use its key, because CursusCode is not the leading column. A query on CursistNr alone in Cursussen cannot use its key either, since CursistNr is third. Both of these look-ups are common, so each one reads every row. The fix is one index per column: CursusCode on CursusGegevens and CursistNr on Cursussen.

Putting them in the `indexen` list as ordinary entries would break the start-up check. TabelDef::indexAantal counts the primary key plus every entry in `indexen`. Storage::indexAantal counts the index rows in sqlite_master for the table, skipping autoindexes. The start-up check compares the file against a fixed set of original indexes and must stay as it is. Old files would also not have the new indexes yet. So I'll mark the new entries as our own with a new field, `eigen`, on IndexDef, defaulting to false. TabelDef::indexAantal will then count only the primary key and the non-eigen secondaries, using count_if. Storage::indexAantal has to skip our own physical index names in the same way. The comparison then holds whether or not a file already has them. A small helper, eigenIndex, builds these entries: not unique, not case-insensitive, eigen true.

Creating missing indexes needs per-index SQL. The file-local indexSql already does that, so I'll rename it to an exported overload, createIndexSql(tabel, index), next to the list version. The list version now calls the overload, so a fresh database and a re-index build our own indexes along with the rest. After WerkTabellenBij, Storage::open will call maakEigenIndexen. It reads the index names from sqlite_master and lowercases them to match fysiekeIndexNaam. It collects the CREATE statements for whatever is missing and runs them in one transaction, and does nothing when nothing is missing. TabelDef::eigenIndexen gives both Storage functions the list they need.

Edge cases. Index names in sqlite_master may differ in case from ours, so both sides are compared lowercased. A read-only file must still fail at start-up with the read-only error, not with some failure from creating an index. The open already throws AlleenLezenFout before WerkTabellenBij runs, so maakEigenIndexen is never reached in that case. A test row should pin that down for a read-only file that lacks the indexes. The count_if needs <algorithm>.

A plain index on these columns is enough. Uniqueness is wrong here, because a course code occurs many times. Case-insensitivity is not wanted either, because these are code columns compared exactly. The original flags stay untouched.

Tests should cover several things. Create a database, drop both indexes, and run TDataModFrm's DataModuleCreate. It must start with no DatabaseFout and no messages, and afterwards both indexes must exist. Storage::indexAantal must equal TabelDef::indexAantal for Cursussen, and must be 1 for CursusGegevens. EXPLAIN QUERY PLAN on a CursistNr look-up in Cursussen should name Cursussen_OpCursistNr. The read-only data row without our indexes should still fail the start.